The activity form accepts pasted values it should refuse, and the totals can then go wrong for good. A pasted minus sign in the weight, hours or minutes makes a negative row. A duration or energy of 10^15 or more is written with only 15 significant digits, so it cannot be read back exactly. When such a row is later deleted, the wrong amount is subtracted, and the totals stay wrong for the rest of the session. Adding should refuse these inputs, and any sum that would reach that size, with a message. The list and totals should stay untouched.

Today AddSelectedActivity reads the weight, hours and minutes with ReadDecimalNumber and computes the row's energies. It formats everything with FormatWithMask and asks TotalsWithRow for the new totals. The only size guard is CheckedResult, and it probably only catches results that cannot be computed at all. There is also one CheckedResult on newHours plus newMinutes divided by 60 for the carry. None of this stops a negative pasted value. None of it stops a value that is representable but at or above 10^15. The table writes such a value with 15 significant digits, and deleting the row later subtracts the rounded text rather than what was added, so the totals drift for good.

I will refuse negatives right where the inputs are read, by throwing a ConversionError that the existing NumberError catch already turns into the message. For size, I want one rule shared by the row and the totals: whatever text is about to go into the table must read back below 10^15 in magnitude. A check on the formatted strings, rather than on the doubles, matches what deletion will actually read later. So I check the four row strings in AddSelectedActivity and the four total strings in TotalsWithRow. The carry check changes too. Dividing the minutes by 60 is not what the hours column eventually shows, so I check the whole hours that the minutes carry, via CarryMinutes, and put them through the same bound. The header comment of TotalsWithRow needs to say the sums must fit the table.

Edge cases to pin down in the existing refusal test include a typed hour count of exactly 10^15, since the bound is at-or-above, and a pasted 10^21 minutes. I also want three cases where the row itself fits and only the total fails. Repeating 1200000000000 accordion hours gives a row of about 6.3·10^14 kJ, and a second one would push the total past the bound. Repeating 999999999999990 hours does the same for the hours total. Putting 600 minutes with those hours carries exactly ten hours and lands on 10^15 itself, so it must also be refused.

Beyond "adds nothing", I want a test that shows a refusal leaves the totals honest for later deletions. It types 10^15 hours for the accordion and expects the message. It then adds a 1-hour row, checks that the row and the totals read 525,0 kJ and 126,0 kcal, deletes the row, and expects zero totals. It ends with a pasted 10^21 minutes that is refused and leaves the list empty and the totals at zero.